Checking a very large folder keeps more per-file memory than it needs. Each reference file stores its recorded size as an optional 64-bit integer, which takes 16 bytes where 8 would hold the same information. Sealing also keeps a full table of byte counts even though nearly every file reads exactly its listed size. With millions of entries this waste adds up, so memory per file should shrink. Behaviour must stay exactly as it is.

Today ReferenceFile::size is a std::optional<std::int64_t>, which takes 16 bytes because of the engaged flag and padding. No record ever gives a file a size of -2^63, so I can use std::numeric_limits<std::int64_t>::min() as the "none" marker and fit the field in 8 bytes. I am choosing a small class over a bare int64 with a sentinel, because callers already use the field like an optional: they test it in bool contexts, dereference it, call has_value and value_or, compare it, and assign std::nullopt or an optional to it. The class keeps all of those working unchanged, and it converts implicitly both from and to std::optional. One edge case needs a note: building it from an optional that holds the minimum value would quietly read back as empty. That is acceptable only because no record produces that value.

In the sealing code, SealedFiles keeps a bytes_ vector with one entry per sealed file. I can replace it with a map that holds only the files whose hashed byte count differs from the scanned FileEntry::size. at() then falls back to the listed size for every other file. Tests should pin down that a missing size still reads as empty, that equality holds, that round trips through optional are lossless, and that a file which grew keeps its real byte count.